A script message posted to the bridge is judged by the address of the page that is showing, not by the origin of the document that actually posted it. If that page address is not a valid URL, the call fails with an error. The bridge should judge each message by the origin of the document that posted it. It should also accept opaque origins such as "null" and treat them as remote.

Today read_script_message takes page_url and parses it with Url::parse into call.origin. When parsing fails it returns "the page address … is not a valid URL". This is the wrong input. The page address belongs to the web view as a whole. A frame, or a document that has since been replaced, may have a different origin than the one the page address suggests. The hooks can now pass the posting document's serialised origin instead, so the reader should take that. When the origin does not parse, the reader should leave call.origin empty rather than fail. The serialisation of an opaque origin is "null", which can never parse, so rejecting it would turn every sandboxed frame into a console error.

The empty origin then has to mean something. origin_kind takes an optional Url, and with no value it yields a remote Origin with no pattern, so the call is never local and never matches an allowlist. On the bridge side, on_script_message, admit and the answer path carry the document the message came from, so the reply reaches only that document. With fmt no longer used, its include goes. Tests should cover three things: "null" and garbage origins read successfully with no origin set, a real origin parses, and origin_kind of none is remote and matches no pattern.